The end-to-end service tests run every client as root on one bus connection, so two real situations go unchecked. One is a second client that asks for the state and calls Connect while a first client's attempt is still starting. The other is an ordinary user in the clients group, who should be able to use the service exactly as root does, while the same user outside that group is turned away. The credential test also checks only passwords. The OpenVPN user name still reaches the service log when OpenVPN echoes the command, and it should not.

Today SetUpTestSuite builds one TServiceSession from the program folder alone. That means the repository's bus policy, which grants access to the group "quelmar", and a temporary root that is root's only. Every call goes through the suite's own connection as root. No test can therefore show that a member of the clients group reaches both the bus and the pipe. Nor does any test have two separate bus clients. The credential test loops over the wrong password, the text after the line feed, and the lab password, but not the lab user. The OpenVPN manager's unit test even expects `< username "Auth" "labuser"` in the log, so the user name is logged plainly today.

For the group case I have the session write a copy of the policy with the clients group in place of "quelmar". That group is Security::ClientsGroup, looked up by name with GroupName. I also ask for an open root (OpenRoot), so that a process under another uid can walk down to the pipe. The copy lives in a QTemporaryDir held for the whole suite, and it is reset after the session in TearDownTestSuite. I prefer this to adding the spare uid to a real "quelmar" group on the machine. Editing the machine would leave traces, and the copied policy keeps the test inside the lab's namespace. Using the same group the pipe is given means one uid needs only that one group to be a full client.

The client runs under setpriv through CommandAs, with SpareUid as its uid and the group as both its primary and its only supplementary group. The work itself goes to the session_client helper, which reads steps from stdin and prints "pipe ok", call results, "wait ok" and the pipe records. I drop records 34 and 35 because they are optional. For Connect I accept either 12 or 10, and for Disconnect either 13 or 11, since the client may see the attempt already under way or already done. The records the client sees must match the suite's own records, and the tunnel must be reachable and then gone. To show that the group is what grants access, I run bus_peer as the same uid under its own group and expect AccessDenied. I skip that check when its own group happens to be the clients group.

For the two-client case I make the lab server take 3 s to accept credentials, and I open a second bus connection, "client-b". B's GetSystemState must report Connecting to the UDP server. B's Connect waits for A's attempt, which connects, then gets the "OpenVPN already running" warning, and then starts its own attempt. I pin down the order of the connecting and app-connected records around that warning, the full record list without public-IP events, the warning in the log, and exactly one openvpn process at the end. The timeouts are 120 s because the auth delay makes every step slow.

Two pieces of state leak between tests, so both need handling. The auth delay is reset in TearDown so that a failing test does not slow the rest. The protocol is saved in the session's store, and an earlier test may leave it on TCP. Both new tests therefore first save ConnectionProtocol as udp through SaveConfiguration.

Finally, the credential test adds Lab().User() to the secrets that must stay out of both the log and the pipe. It prints any pipe records that match, and it expects the command to still be logged as `< username "Auth" [...]`. The redaction itself belongs to the OpenVPN manager, and its unit tests change with it.